The backup journal can end up with a gap. The page sends each operation's line without waiting for the one before. If one line is refused or the disk rejects it, the later lines still get appended. Replaying that journal would then rebuild a shop state that never existed. After any failed line, every later line should be refused until a fresh full copy is started.

Right now CopiaSegura keeps a bool rota_ that only records a failed empezar(). seguirLaUltima() checks it and refuses. Nothing remembers a failed anotar(). If a line is rejected, for example for a bad frame, nothing is written and the next line goes in normally. If the write or the sync fails, the journal descriptor is closed, and the next anotar() reopens the newest generation through seguirLaUltima(), drops the partial tail and appends. Either way the journal ends up with a hole, because the page does not wait for each acknowledgement.

I'll turn rota_ into a string that holds the reason for refusing. It is empty while anotar() may write. empezar() sets it to the "could not start" message and clears it on success. anotar() becomes a thin wrapper around anotarSinMas(): on any failure it sets the "an earlier line did not get in" message, but only if no reason is set yet, so the original cause is not overwritten. The check moves out of seguirLaUltima() into anotarSinMas(), after the size and frame validation and before the journal is reopened. The test should cover both a refused line and a write that hits a file-size limit. It should check that the following lines get that exact message, that the journal holds no whole line after the good one, and that a new empezar() accepts lines again.